The metrics endpoint's build info series lists the protocol version, build type, compiler and Boost version, but not the project's own release version. Operators scraping metrics can't tell which release a gateway runs. The build info labels should carry the same version that --version and the package report.

BuildLabels assembles the label set for the build info series: protocol_version, build_type, compiler and boost, each value passed through LabelValue except boost, which is built from BOOST_VERSION digits. Nothing identifies the release. The --version flag is being moved onto a single shared project version string, so the metrics should read that same constant rather than any per-build stamp. I include shared/Version.h and add a version label, escaped through LabelValue like the other string values. I append it last, after boost, so existing consumers that match on the leading labels keep working.

The test should check two things. First, the version constant looks like a dotted three-part number. Second, the tavrel_build_info line, which still begins with protocol_version="1.0", ends with the version label carrying exactly that constant before the sample value 1. That ties the metrics, --version and the package to one source.